When the evaluation runs, a raw score above a subtest's maximum is reported, then silently reset to "0" on the record for subtests 1–13. It is scored as that table's lowest scaled score and still counts toward every composite. That produces plausible-looking but wrong IQ and index results and destroys what the examiner typed. A raw score that disagrees with the item entries on its page goes unnoticed. Out-of-range or mismatching scores should be reported, left as typed, and not converted. The composites they feed should stay empty, with a message naming the wrong subtests apart from the missing ones.

Today Button2Click reads each subtest's raw text from table3 and treats only an empty or blank text as not entered. Any other text becomes an integer that flows into the scaled-score step. In step 3 subtests 1–13 with no score get their message. A score of 0 or above the maximum also gets the message, and "0" is written into the raw field. For Skládání objektů only a score above the maximum is reported, and nothing is reset. scaledScore falls back to the table's lowest entry when Prevod_HS has none. So a reset or oversized score quietly becomes scaled 1 and every composite is still filled. The comment above scaledScore even claims this is why every composite has its row. Nothing compares the typed raw score with what the item entries on the subtest's page add up to.

The root cause is that "entered" is the only test between the record and the conversion. I want one classification per subtest that the evaluation and the missing-scores summary both use. checkRawScores(record_) gives each subtest a verdict: NotEntered, NotAdministered for a marked SO, NotMatching when the page yields a different raw score, OutOfRange, or Score. rawOf then returns a value only when the check is computable, so nothing out of range or mismatching is converted. missingScores takes the checks instead of raw texts. It can then list wrong subtests separately, and missingCompositesMessage can say "chybný hrubý skór" for those. I could instead patch the old loop with extra range checks here. But the missing-composites message would still be built from texts and disagree with what was actually computed.

Step 3 is rebuilt on the verdicts. A mismatch shows rawScoreNotMatchingMessage with the record's raw and the page's value. A not-entered score, or one out of range above the maximum, shows the subtest's usual message and leaves the field alone. Zero is now an ordinary in-range score: it still gets its message and "0" on the page, as before. A negative score other than SO's handling stays without a message, as it was, but it is no longer converted. SO follows the same pattern: mismatch first, then above-maximum. The comment on scaledScore has to be rewritten. The lowest-entry fallback now only covers SO at band 35–44, where raw 0…7 lie in range but below the table's first entry. It is justified because scaled scores rise with the raw score. Out-of-range raws never reach it.

The page comparison only applies when the page has something entered. With nothing there, rawScoreFromPage probably returns nothing and there is no mismatch. Reading the page must not write to the record during evaluation. So the action runner elsewhere needs a worked-out mode that keeps planned values in a map, so later actions such as the OPA total can read the part totals. SO marked not administered is skipped before the page comparison, so its mark keeps deciding.

What else moves: missingScores(const ExamineeRecord&) goes through the checks too. MissingScores gains a wrong list and hasWrongScore, and the composites message splits names into not entered and wrong. I still need to look at whether other callers of the old text-array overload remain.

Tests should pin down the following. At maximum the score passes and gives the table's last scaled score. At maximum + 1 each of the 14 messages appears in order. Then one message reads "Nelze vypočítat VIQ, PIQ, CIQ, IVP, IPU, IPP, IRZ: chybný hrubý skór subtestů …" listing subtests 1–13. The raw fields keep maximum + 1 even after posting, scaled fields and reference texts are empty, and every composite's sum and score are empty. The old test expecting reset-to-zero and lowest scoring has to be replaced. SO 0…7 at band 35–44 should still score the lowest entry, while raw scores outside the range are not scored.